On Wayland, leaving video full screen from a window that was maximised before going full screen goes wrong. The compositor can answer with a maximised state that has no size, so the window reports itself as maximised without filling the screen the way it did before. Leaving full screen should return the window to exactly where it was: maximised at its earlier maximised size, with the normal geometry kept for a later restore. This should hold even if the video engine is destroyed before the compositor answers. X11 behaviour should stay as it is.

When video full screen ends, `TMpvWidget::SetVideoFullScreen(false)` looks at the saved state. If the window was maximised, it skips `showNormal`/`setGeometry` on Wayland, because the compositor keeps the normal size itself, and calls `showMaximized` straight from full screen. If the window was normal, it calls `showNormal` and `setGeometry(FFullRestore)`. On Wayland it also attaches a `TRestoreGeometry` event filter that sets the geometry again on the next non-full-screen state change, because the compositor's last full-screen size can arrive after ours.

The maximised path is the weak one. Asking a Wayland compositor to go from full screen straight to maximised can produce a maximised configure with no size, and no window can match that. The fix is to always leave full screen through the normal state first. Only after the compositor has answered that step do I set the normal geometry and maximise again. The normal path needs the same "wait for the answer, then act" handling that `TRestoreGeometry` gave it.

The windowsize helper, currently `ResizeNormal`, already does this waiting. It calls `showNormal` on a held window and, on Wayland with a visible window, defers the callback through `TPendingResize`. If a pending answer already exists, it replaces that callback. On other platforms it runs the callback at once. Using it here lets me delete `TRestoreGeometry` instead of extending it into a second, competing mechanism. The callback now does more than resize, since it also re-maximises, so I'm renaming the helper `ToNormal` and its parameter `then`. Its other callers (the channel form's video sizing and a Mevix test) need the new name.

The lambda must not capture `this`, because the engine may be gone when the answer comes. It captures `h`, the geometry and a maximised flag by value. The pending object is probably tied to the window's lifetime, which still needs a check. On X11, the order becomes `showNormal`, `setGeometry`, `showMaximized`, the same sequence the old non-Wayland code used. The full-screen test for a maximised window should wait for real sizes, not just state flags: the window is maximised (on X11 only the flag is checked), then full screen at the screen size, then maximised again at the same size as before, with the normal size kept.